In the element dialog, the operand-number box silently drops a decimal mark as it is typed, so "12,5" becomes 125 and the user never sees that their number changed. The box should keep exactly what was typed. On OK, a text that is not a whole number should be refused with the usual 429 message, as the parameter boxes already do. Every box that takes a whole number (an address, an operand number, a register) should read its text the same way, so that no box accepts a number that another box refuses.

The operand-number combo, ComboNumero, has a QRegularExpressionValidator that allows only up to five digits. Each keystroke that is not a digit is simply rejected. Typing "12,5" therefore leaves "125" in the box, a different operand than the one the user meant, with no warning. The parameter boxes use a different check: a local helper, wholeValue, reads the text with vb::UsersNumber and rejects any result that is not finite or not whole. The detection-address code repeats that same test inline. So there are two or three slightly different ideas of what counts as "a whole number in the user's notation".

I'll drop the validator and let the box hold any text. OK then decides, through wholeNumber and its 429 refusal (probably the existing path already covers this box, which needs a check). Rather than keep wholeValue private to this dialog, I'll move the reading into vb as one function next to UsersNumber and call it from takeTypedValue, wholeNumber and detectionAddress. It takes the text in the user's notation and accepts a decimal number only when it is finite and whole. It also accepts "&H"/"&O" digits, but only when they fit in 32 bits, because Val keeps only the low 32 bits of such digits. Each caller still checks its own range: wholeNumber keeps its -32768..32767 bound, and takeTypedValue keeps the sub-range's minimo and massimo.

Tests should type "12,5", a grouping form such as "12'5", and a dotted form into the operand box, and expect a 429 refusal with nothing stored. That means the test's key helper must be able to send an apostrophe. A cell from an older project that shows K12.5 while holding 12 should still open unchanged, and its compile should probably stop on that cell until the value is confirmed.